ReadBits::Start and ReadBits::Advance are defined out of line in the implementation file, while the other small ReadBits readers such as Peek32 are defined in the header. Decoding calls into them on a hot path, so they should be inlinable like the rest of the reader. Behaviour must stay identical.

Right now ReadBits::Start loads the first 64-bit little-endian word from input, sets bits_ to 64, points next_ eight bytes further on, records end_, clears error_ and calls Advance. Advance preloads next_word_ from next_ when at least eight bytes remain before end_, and sets it to zero otherwise. Both live in the .cc file. Peek32 and the accessors are defined in the class body in the header, so every call to Start, and every refill that goes through Advance, probably costs a real function call in the inner decode loop. The obvious fix is to move the two bodies verbatim into the class definition, deleting them here. I'm not changing the logic and not adding inline keywords to out-of-line definitions. In-class definitions are implicitly inline and keep everything in one place.

The edge cases to keep are the ones already in the bodies. Start still relies on the caller guaranteeing eight readable bytes at input. Advance must still compare end_ - next_ >= 8 exactly, so that a tail shorter than eight bytes gives zeros and never reads past end. LittleEndianLoad64 has to be visible in the header. That probably means checking its includes. Other translation units that use ReadBits need nothing new. Existing decoder tests should pass unchanged, especially inputs whose length is not a multiple of eight and inputs that are exactly eight bytes, where next_word_ must come out as zero.